Reading a report file gives poor answers in three cases. When a number key such as ISFP, Schriftgroesse, Layout or Optionenauswahl is missing, the user is told "'' ist kein gültiger Integerwert", as if they had typed an empty value. Instead they should be told which key is missing from which file, and what values are allowed. A file saved with old Mac line ends (a CR alone) should read the same as one with LF or CR LF. A huge wrong file should be refused before it is read, with its size named. File paths in messages should use the system's separators.

Today a missing number key gets the same message as an empty value: "'' ist kein gültiger Integerwert". The test table for bad numbers has ISFP and Optionenauswahl listed as missing with exactly that text. The appended line then says "(Schlüssel … der Berichtsdatei …)". It names the key, but it reads as if the user wrote an empty number. Probably the parser looks the key up, gets an empty string back for an absent key, and hands it to the same integer conversion. The fix is to tell "absent" apart from "present but empty" before converting. For the absent case, the message should name the file and the key and state the allowed values: 0 for BBSR or 1 for iSFP, 4 to 72 points, 0 for single-column or 1 for two-column, and 0 to 3. An empty value keeps the integer message, because that case really is a value that is no number.

The missing-key message does not start with an apostrophe. So the test's existing rule already treats it as complete: no key-and-file suffix gets added. That suits a message that names the key itself. I also want every path in these messages shown with the system's separators. That way a Windows user sees backslashes and not the forward slashes that QDir hands out. The test should build its expected text by running the file path through QDir::toNativeSeparators, both in the full messages and in the suffix. The "kann nicht geöffnet werden" test needs the same change.

Line ends and size are not specific to report files. The right place for them is probably the shared text-file reading that every reader goes through. Patching the report parser alone would fix one reader and leave the others splitting lines differently. So the shared line reader should end a line on LF, CR LF or a lone CR, including mixed files. A CR in front of a CR LF reads as a trailing blank, which keeps the old meaning of such bytes predictable. On the report side I only need to show that a written report comes back identical whatever line end replaces its CR LF. The test first asserts that the written file really contains CR LF, so the replacement actually exercises something.

For size, the shared reader should check the file's size before opening its contents. A wrong gigabyte file should cost neither minutes nor memory. The limit is 8 MB. A file exactly at the limit is still read, one byte more is refused, and the message states the size with a German decimal comma. For the report reader, a 1.5 GB file must produce "Die Datei … ist mit 1,5 GB zu groß für eine Textdatei des Programms (höchstens 8 MB) und wird nicht gelesen." I make that file with QFile::resize, so it is sparse and the test writes nothing real. That needs QFile in the test. The sparse file also proves the check happens before reading: if the reader read it first, the test would crawl.

The end-to-end test of the report tool expects the old integer text for a missing ISFP. It has to expect "fehlt der Schlüssel \"ISFP\"" instead. Other tests that compare paths in messages may need the native-separator treatment too, and that still needs a look across the suite.

The tests pin down the following. Each missing key gets its own message with its allowed range. Empty and malformed values keep the integer message together with the key and file. All three line ends yield the same contents. An oversized report file is refused with its size and the limit. A missing file and a folder are still refused.